BODY window event handlers (onload, onunload and the others with ids 140 to 144) are kept only as text on the page and are never compiled. The page needs to hand back a compiled handler, compiled once against the window object and then reused. A later BODY must not replace a handler that is already in use.

Right now PageProperties::SetEventHandlerText keeps the first text for each id from 140 to 144, and GetEventHandlerText returns it, but nothing turns that text into a callable handler. Element handlers already compile once through the script host (the anchor test covers that). The page needs the same for its window events, with the page's windowObject as scope. I'll add a handlers_ array beside handlerTexts_ and a GetEventHandler(id) that compiles lazily through scriptHost->LoadEventHandler on first use. It returns 0 for ids outside 140 to 144, for ids with no text, or when there is no host. Compiling lazily fits how the element path works and avoids needing the engine while parsing. SetEventHandlerText must also refuse new text once a handler has been compiled, so a later BODY cannot change what is already in use.

The test should check that compiling happens once, that 142 gives 0 because it has no text, and that 145 gives 0 because it is out of range. It should check the text and id the host receives, and that a later SetEventHandlerText leaves the compiled handler unchanged.